The progress bar divides its range into a fixed number of steps, whatever the widget's size. On a wide or high-density bar the fill jumps in visible chunks. On a narrow one it repaints for changes no one can see. The fill should advance one device pixel at a time and repaint only when that pixel changes.

Today the constructor sets the range to 0..kSteps, and RangeChanged derives stepsPerUnit_ from that same constant. So the bar's resolution is tied to nothing on screen. The fill only changes when the step changes, so the step count should be the bar's width in device pixels. I'll compute steps_ in RangeChanged as the width times devicePixelRatioF, rounded and clamped to at least 1. That way a zero-width widget, before it is laid out, still gets a valid range and no division oddity. RangeChanged then sets the range itself, so the constructor no longer needs its own setRange and setValue(0). The trailing Show(StepOf(value_)) probably places the initial value.

RangeChanged reads the width at call time. Whether a resize or a change of screen reaches it still needs a look; it may need a resize hook so the range follows the widget. The test should give the widget a known width before constructing the bar. It should then check that a full run reaches the maximum and updates about once per pixel. The update count should be no more than the maximum.